The namespaces `pdf417` and `lector_barras` use lowercase snake style, which stands out against the project's other names. Examples include `PortapapelesImagen`, `LectorBarras`-style types and functions like `Simbolo` and `Leer`. They should be renamed to the project's capitalized style so callers and tests read consistently.

Right now the symbol encoder lives in `namespace pdf417`, which holds `Simbolo`, `SimularFallo`, `NivelSeguridad` and `Columnas`. The test helper for decoding lives in `namespace lector_barras`, which holds `Leer`. Everything else the tests touch is capitalized, such as `PortapapelesImagen::Vaciar` and `CodificarPDF417`, so these two namespaces are the odd ones. I'm renaming them to `PDF417` and `LectorBarras`. That is a pure rename with no behaviour change. A plain rename is cleaner than adding aliases, which would leave two spellings in circulation.

The declaration header, the definition file (including `PDFEncode`'s call to `Simbolo`), the benchmark (including its label string), and every test that builds or reads symbols all need updating together, or the build breaks. This file's two uses are the symbol generation in the fixture and the `Leer` check per dpi. I still need to grep for any leftover lowercase uses elsewhere. No new test is needed. The existing tests compiling and passing unchanged pins it down.